The process-lock death test that checks blocking waits on another thread means something only in debug builds. In release builds its blocks simply run: the sends go to a window with no handler, nothing is asserted, and the last block joins a thread while the lock is held, which can hang if that thread needs the lock to finish. Release builds need their own checks. Sends made with the lock held should get a real answer from the other thread, and nothing should wait on a join under the lock. Debug and sanitizer builds should keep requiring the death.

Right now the test wraps three blocks in EXPECT_DEBUG_DEATH. In a debug build each block has to die with "process lock is held". In an NDEBUG build EXPECT_DEBUG_DEATH just runs the statement and checks nothing. So the release run starts a WindowThread with a null procedure, sends it WM_USER through SendMessageTimeout and SendMessage with a ProcessLockGuard held, and in the third block calls other.Join() under the lock. The sends prove nothing because the answers are ignored. The join is worse: the ending thread may need the lock, so the test can hang instead of failing.

I'll split the test on NDEBUG instead of leaving one macro to cover both kinds of build. Under NDEBUG I'll start a WindowThread whose procedure answers WM_USER with 42 and passes everything else to DefWindowProc. With the guard held, the test will check three things: SendMessageTimeout returns nonzero, its result is 42, and SendMessage returns 42. The guard will live in an inner block, so it is released before `other` is destroyed. That way any join done during teardown happens without the lock. The release branch never calls Join explicitly, for the deadlock reason above. In the other branch the three blocks stay as they are, but I'll switch them to plain EXPECT_DEATH. That branch only compiles when NDEBUG is off, so the debug-only macro adds nothing there and hides the intent. The threadsafe death-test style stays with them.

The comment needs to say two things. Debug builds, sanitizer builds included, enforce the rule. Release builds only check that the sends are answered, and they skip the join on purpose. The sibling tests for WinThread destruction and the network lock probably need the same split, so their release runs check something real too.